When many requests go to one host at once, Qt sends only six at a time over its connections to that host, and the rest wait until an answer frees a connection. The time limit for an answer seems to count from when a request is queued, not from when it is actually sent. A request that waits behind slow answers can then be failed even though the server answers it within its own allowance. I want the answer limit to count from when the request goes out, so every queued request gets its full time, and I want a test that holds this.

In the current setup a POST to one host waits in Qt's per-host queue once six connections are busy. The answer bound is probably started when the request is handed over. That is too early. The wait in the queue then counts against the bound, and a late request can time out before the server has even seen it. The fix belongs where the bounds are kept (answer_bounds), so that the clock for a request starts when it is really sent. That is the moment the head of the queue goes out on a freed connection, not the moment it is queued. I prefer this to simply raising the default limit. A bigger limit only moves the threshold and still punishes requests that happen to be queued behind slow answers.

The test scenario follows from the arithmetic. The fake server answers job/info after 4 s, and I send seven POSTs right after a direct login. Six go out at once, and the seventh waits until the first answer at about 4 s, so its answer comes about 8 s after it was queued. With the bound set to 7 s, a queue-time clock fails the seventh and a send-time clock does not. That gap is the discriminator. To set the bound I need a test hook, setTimesForTest(7000, 0). I also need a matching resetLimitsForTest, called in cleanup next to the existing fallback and idle resets, so later tests see the real limits. The second argument is probably a secondary time that I disable here, and I should check what it means in the bounds code.

The test should pin down several things. All seven sigJobInfoRep signals must arrive, each with ret 0 rather than a local timeout error, and on a failure the message should show the document. The server's records must show each of the values n=0 through 6 exactly once. That rules out a resend that would mask the bug or produce a duplicate, matching "answered, once". Sorting the arrivals by time, the last one must reach the server at least 3.5 s after the first. This proves the seventh really waited for a free connection, so the test cannot pass trivially if all seven went out together. I keep a margin below 4 s to allow for timing jitter.

The test needs a generous wait, 90 s, for slow machines. I also have to make sure the send-time start works for requests resent after a reset, and that the bound still fires when a request sits in the queue forever. That case should probably be handled by the fallback or idle limits instead, which I still need to check.